The payroll application never creates Form25 at startup. It sits at position 8 in the ordered window list but is only a comment, so any screen or action that expects Form25 to exist finds nothing. Form25 should be created at startup in its listed slot.

Right now createWindows calls Application::create for a subset of the forms, in a fixed order. Each slot carries a comment with its index, its form name and a number in parentheses whose meaning is unclear. Slot 8, Form25 (2), is a bare comment, so Form25 is never instantiated. The file also does not include Form25's header, so the form can't be referenced here yet. My fix is to include payroll/Unit25.h with the other payroll unit headers and turn the slot 8 comment into Application::create(Form25). I'm keeping it between Form5 and Form13 rather than appending it at the end, because creation order probably matters and the comments look like the intended order.

Form25's own unit still needs a check. It must declare a Form25 handle that create can fill, like the other forms use, and it must not depend on the forms at slots 6 and 7, Form27 and Form12, which are still not created before it. A test should start the windows and confirm that Form25 is non-null afterward, and that it appears after Form5 and before Form13.